The `--effect` names and their descriptions live in the viewer's own private table. The wave module carries its own viewer sequence and the checkenv sequence, and it depends on the show's headers to do so. The list of effects should have one home outside the viewer, so the viewer, the command line and any other user can share it. The effect modules should stay free of show-specific rows.

Right now viewer.h declares ViewerEffect, FindViewerEffect and ListViewerEffects, and viewer.cc holds the kEffects table. The wave module defines the TARVON_ROUTINE wrappers InitFond, DrawWave and the rest, plus kWaveSequence and kCheckenvSequence, because "wave" and "checkenv" have no rows in the timeline. That forces wave.h to include tarvon3.h, so a generic effect module is tied to one show. I will move the table, its lookup and its listing into the show's side as a catalogue, in a header effects.h with a CatalogueEffect type. The viewer then only turns a catalogue entry into rows. The routine list field is renamed to rows, so ViewerRows reads effect.rows, and ViewerChoice becomes a CatalogueEffect pointer. The wrappers and the two sequences move out of wave.cc with the table.

main has to call FindEffect and ListEffects in place of the old functions. Tests should check that each name still resolves, that an unknown name yields null, and that ViewerRows still copies ownRows for wave and checkenv. For the timeline effects it should still pick up the effect's own rows and the background rows within the window, and the loading rows.